The code in this file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. A wrapped boolean condition ends its first line with `&&` when the style wants the operator at the start of the continuation line. I'd like the file brought in line with the style so it matches the rest of the codebase and diffs stay clean.

Two spots in this file break the formatting rules the rest of the tree follows. The anonymous namespace puts its opening brace on its own line. In encode_inode_drag_item, the `expanded` condition for folders wraps with a trailing `&&` after the model comparison. The project convention puts the brace on the same line as `namespace` and starts a wrapped boolean line with the operator. Other files are getting the same treatment, such as the `add_selected_paths` expression and the realigned trailing comments. So this is a formatting pass, probably driven by the formatter configuration rather than hand edits.

Nothing about behaviour changes. The condition keeps the same operands in the same order, so short-circuit evaluation is identical. The QTreeView null check still guards the `isExpanded` call. The folder code choice between `inode_drag_expanded_folder` and `inode_drag_folder` is unaffected. No test is needed beyond confirming the file still builds and existing drag-encoding tests still pass.